Logging in the common library still runs through the runtime-hooks writer, whose callback receives a numeric code and a raw format string with a va_list. Event and filter logging should go through the shared OAL log channel instead, and the event filter tests must keep capturing those messages.

Today the event filter and the event object log via common_log(severity, code, format, ...), and the test installs capture with common_set_log_writer. The capture callback takes an int severity, an unused int32_t code and a va_list, and formats the message into a 1024-byte buffer itself. I am moving the callers to oal_log, which takes a severity char and a format with no code. The writer, common_log and common_set_log_writer come out of runtime_hooks entirely, so the test can no longer link against them. The config lookup stays in runtime_hooks, but this test does not need that header.

The test therefore switches to oal_set_log_sink, and capture becomes a (char severity, const char* text) sink. I am assuming the sink receives the message already formatted; I still need to check that against oal_log.h. Each captured entry keeps the "severity, space, text" shape, so the existing assertions on g_lines should still hold. SetUp installs the sink and TearDown resets it to nullptr, so no test leaks its sink into the next one.